The query keeps the whole sound table loaded for the entire run, only to look up hit numbers and symbol rows. That table is by far the largest, and it dominates memory. The sound table should be read once, row by row, without being kept, and query results must stay the same.

Right now SoundWalk::candidate takes a 1-based row and reads the sound, word and sentence numbers back out of corpus_.sounds() through TextTable::cell. walk_symbol walks int rows from rows_of_symbol, which is backed by an ExactIndex over the loaded sound table. Once QueryCorpus stops holding the sound table and streams the rows through TableRows, neither lookup has anything to read from. The corpus will instead keep the three hit numbers for each row and hand them back as HitNumbers by 0-based index. rows_of_symbol will return 0-based uint32 indices taken from posting lists.

This file therefore has to convert between the two indexings. walk_symbol indexes facts() directly with the 0-based index and passes index + 1 as the row. candidate turns the row back into row - 1 for hit_numbers. Missing cells used to become "" through value_or. The new views should probably give "" as well, and I still need to check that. A test should compare hits and their numbers against the old output, including the first and last rows, symbols that never occur, and rows whose number fields are empty.